Every record that has ever been opened for attempts leaves an empty RECORD.open/ folder beside it, even after nothing is open in it any more. That clutters the directory. The folder should go once no attempt is left open in it. Another line that is still working with that record must not be broken when the folder disappears.

Today OpenAttempts::open makes RECORD.open/ beside a regular-file record when it is missing, and nothing ever removes it. The folder outlives every line that used it. The natural point to tidy up is when an OpenAttempts object is destroyed. So I give the class a destructor that tries to rmdir the folder when a folder was set up and this object holds no entries. I rely on rmdir failing on a non-empty directory rather than listing the folder, so an attempt that this line or another still has open keeps it alive without any locking. Since the object now owns cleanup, I delete copying so that two copies cannot both act on the folder.

The race is that another line can remove the folder between our open and a later begin. Then symlink fails with ENOENT. In that case begin should recreate the folder with mkdir and continue the naming loop. If the mkdir fails, the existing error path applies as before. The header comment on open should say the folder is made again after such a removal. Tests should pin two things down. A scoped OpenAttempts on a fresh record leaves no other.open afterwards. A killed line's leftovers are gone after the next --list run.